The date and time fields fire their change signals on every keystroke. Typing a date such as "12/03/2024" emits a string of intermediate dates along the way. Listeners should hear only about a real new value: one set by the program, picked from the calendar, or typed and accepted. They should not hear about each key typed along the way.

Right now DateEdit and TimeEdit connect QLineEdit::textChanged to a lambda in their constructors. That lambda re-reads date() or time(), compares the result with m_lastDate or m_lastTime, and emits dateChanged or timeChanged when they differ. textChanged fires for every key, so any partial input that happens to parse as a different value reaches listeners mid-typing. The dedup against the last value only hides repeats. It does not hide those transient values.

TypedFieldEdit already has the two points where a value becomes final. showValue is for values set by the program, and reformat is for typed text that reads correctly, where it clears m_edited. I'll add a protected virtual valueCommitted() hook with an empty default and call it from both places. DateEdit and TimeEdit then move the compare-and-emit logic into overrides of it. In reformat the hook runs only on the path that returns true, so rejected text emits nothing. A calendar pick probably sets the value through showValue, and I still need to check that. I'll document the new meaning on both signals. Tests should pin down three things: typing character by character emits nothing, an accepted edit emits once, and setting the same value again does not emit.